The window tests each wait for something on screen with their own hand-written loop of sleeps and screenshots, and each uses its own attempt count and delay. Waiting on the virtual display should work the same way in every test, so that all of them share one consistent timeout and can no longer quietly drift apart.

Right now WaitForPicture in WindowTest starts with a default Box. It loops up to 100 times, sleeping 100ms each pass, and takes a screenshot until BoxOf finds the 0xAA0000 red square, meaning red.right is no longer below zero. The scaling test, the theme test, the terminal test and TmuxPane::WaitUntil all carry near-copies of this loop with their own counts or deadlines and sleeps. I am putting one ScreenshotWhen helper in the xvfb support header. It is built on the shared WaitUntil and uses its Patience default, and it skips failed screenshots by checking shot.width > 0 before running the test. I am not giving each test a larger loop count, because that would keep the copies apart.

WaitForPicture becomes a call to ScreenshotWhen with a lambda that checks BoxOf(...).right >= 0, and then BoxOf once more on the screenshot it returns. When the time runs out I get the last screenshot back. On a failed or blank screenshot, BoxOf should probably still give a negative right edge as before, so callers keep seeing "not found." A test should pin down that a picture which shows up late is still found within the new timeout.